The sink class that the renderers write into is named as if it only collected text. In fact it hands the output on in pieces to a write callback and stops after a failed write. The name misleads anyone reading the renderer and host code. It should be renamed to say what it does, everywhere it is used. Behaviour must not change.

Today `TextSink` wraps a write callback. `operator<<` appends to an internal string and calls `flushSome`, so output goes out in pieces, and writing stops once a piece is refused. The timeline renderers, the diff table and JSON renderers, the host sink factory `hostSink`, `renderToFile`, `renderedText` and the test all take or build it by that name. The name says nothing of the piecewise handoff, which is what callers actually rely on, so I am renaming the class to `PieceSink`. I am not adding an alias. That would keep the misleading name alive, and the type is internal to the namespace.

This is purely a rename, so every reference has to move together. That covers the class body, its deleted copy operations and `operator<<` return type, the `Svg` helper's member and constructor, `svgOf`, both `renderTimeline*` declarations and definitions, both `renderDiff*` signatures, the host code's lambdas and locals, and the test name and lambda parameter. Other users I have not checked still need a look. The existing test already pins the behaviour: piece sizes, no writes after a failure, and `renderedText` joining "one two". It only needs to compile under the new name and pass unchanged.